The access specifiers in the file's classes sit flush at column zero. That does not match the project's indentation convention, where they are indented by two spaces inside the class body. Bring InputFile and OutputFile in line so the formatting is consistent and the formatter leaves them alone.

InputFile and OutputFile, both derived from TextFile, write their public and private labels at column zero. Their members use four-space indentation. The wanted style puts access labels at a two-space offset, halfway to the member indent. That is probably what the project's formatter config asks for, judging by this request, so the current layout stands out and gets rewritten on every format pass. The fix is purely whitespace: each of the four labels moves to two spaces. Member bodies, constructors, readByte, flush and the rest stay exactly as they are.

I won't reformat anything else in these hunks, to keep the change easy to review and free of behavior risk. Other classes in the file or in related files may still have flush-left labels and deserve a look, but that's separate. No behavior changes, so there is nothing new to test. A clean build and an unchanged result from running the formatter over the file is the check.